In the sound card selection dialog, choosing an entry with the arrow keys doesn't count as a choice. Only a mouse click or double click updates the chosen device, so a keyboard user who moves down the list and presses OK keeps the old card. A list box should report a keyboard-moved selection as a click, the way the original class library does. A selection set by the program itself must still not count.

The list box wrapper now raises its Click handler only from QListWidget::itemClicked. The dialog probably records the chosen device, name and list position in that handler, so a move with the arrow keys never reaches it. I can hook currentRowChanged to catch keyboard moves, but that signal fires in three other cases too. It fires on a mouse press, which already produces itemClicked, so I skip it while QGuiApplication::mouseButtons() reports a button held. It fires when SetItemIndex moves the row. It fires when SyncItems clears and refills the list, which resets the row. A row of -1 means no selection and must be ignored. For the program's own moves I add a settingRow_ member that QScopedValueRollback holds true in SetItemIndex and SyncItems. Filtering key events instead would miss Home, End, Page Up and Page Down, and typing a letter to jump.

The test sets ItemIndex to 0 from code and checks that ChosenDevice stays indexB. It then sets the index to 1 and sends a Key_Down press to the widget, then clicks OK. After that the row should be 2 and the choice should be the virtual input with ListPos 2.